The cheques page only lets received cheques be bounced. An issued cheque's row hides the return action, so there is no way to record an issued cheque that came back unpaid. That case happens, and the register should show it, so issued cheques need the return action too. Typed cheques can now also be tied to a debt, and the UI test that adds cheques must keep working when no debt is chosen.

Today the cheques UI test adds several cheques through chequeAddDialog by setting the kind, number, bank and amount. It then asserts that bounceChequeButton is hidden on chequeRow_6001, which is an issued cheque. That assertion encodes the rule I am dropping, so it flips: the button must be visible on issued rows. The dialog also gains a chequeLinkBox listing what the cheque can be tied to. Its last entry means "tied to no debt". For issued cheques the model holds two entries and for received ones three, probably because a received cheque can also go to a tenant invoice. The helper in this test should choose that last entry, so these cheques stay unlinked and the rest of the test keeps its meaning.

The link model may fill in after the dialog opens, so I wait for its size with QTRY_COMPARE before calling choose. Indexing by position only works if "no debt" really stays last. The sizes 2 and 3 pin down only the count, not that order. The flow for received cheques is unchanged: bouncing 5002 still opens the dialog that names the cheque.